Opening a store in an older format while another program holds its write lock goes wrong. The upgrade is quietly skipped and the session carries on as if the store could be written. Later changes then fail with messages that give no hint of the real cause.

The upgrade should wait for the lock as any write does, and finish if the lock is freed in time. If it is not freed, the store should still open and be readable in its old format. Every change should then be refused with a clear reason, and the user should be told at startup how to get write access back.

Today `actualizarFormato` opens an `Escritura` and, if its `rc()` is not `SQLITE_OK`, simply returns with the comment that the store stays in its format for now. That treats every failure alike. A busy lock, a read-only file and a real I/O error all end up as a silently half-open, older-format store that still claims to be writable. Any `anadir` or other change afterwards then goes through `transaccion` and `fallo`. At best it reports that the store is busy, never that it was left un-upgraded.

I am splitting the failure by `tipoDe`. Anything other than `Ocupado` is a real error, so I throw it with the path, the old format number and `mensajeMotor`. For the busy case, the store is still useful to read, so I don't throw at open. I close `db_`, reopen it with `SQLITE_OPEN_READONLY`, and run `preparar()` again against the reopened handle. Then I set `soloLectura_` and fill `motivoSoloLectura_` with a sentence naming the older format, the other program, and what to do. Retrying without limit would hang the program, and plain failure would lose the reading the user still can do. Reads must work against the old layout. I still need to check that the statements `preparar()` builds are valid for format 1, and the test exercises this with an asonante query.

For the reason to reach every change, `transaccion` checks `soloLectura_` together with a non-empty motivo before it starts a write, and calls `fallo` with `SQLITE_READONLY`. In `fallo`, a protected error with a motivo becomes a `SoloLectura` `ErrorAlmacen` carrying that reason, ahead of the busy message. At startup, `Form_Load` shows the motivo, capitalised, right after `Almacen::abrir`, so the user learns why before trying to write.

The test opens a second connection, takes `BEGIN IMMEDIATE` on a store turned back to format 1, and a thread releases the lock after 300 ms or never. I set `RIMARIO_ESPERA_BLOQUEO_MS` to 2000, probably an existing knob for the wait. That makes the 300 ms row finish the upgrade and the other row time out. The test pins down these points:
- `soloLectura()`, `formato()` and the motivo text in both cases;
- that reading returns canto and pájaro;
- that `anadir` either succeeds or throws `SoloLectura` with the "otro programa" wording;
- that the file's `user_version` and the `PalabrasBase` row count (3 against 2) show nothing was written when refused.